Loading and exporting instruments still have gaps. A file whose volume lies outside what the volume bar can show or set, such as a negative value, 64 or a huge number, is not refused as a bad file. Opening a named pipe as an instrument can hang waiting for a writer. An export of the main note that runs out of room can leave a broken WAV behind without saying why. Refuse such files at once with a clear message. After a cut-short export, leave no file, say what went wrong and free all voices.

I am adding cases to the existing instrument file tests, which already collect malformed files into a `bad` list and check that each one changes nothing. The volume field is the gap there. The volume bar can only represent values from silence up to just below 64, so a file carrying -0.5, 64.0 or 1e30 should go into that same list. Both ends of the accepted range need pinning too. 0.0 and 63.998046875, the loudest value the bar can set, must load exactly into `InstrumentVolume[0]` with no dialog. That check catches a bound that is off by one step or that uses the wrong comparison.

The opening path probably just opens whatever name it is given. A FIFO with no writer would then block on open, and the window would freeze. I want it refused at once with "Not a regular file", in the same "Cannot open file \"...\". " form the missing-file and directory cases already use. So the regular-file check has to happen without waiting on the pipe. I create the FIFO with `mkfifo` in the test directory and append the expected message to the existing list. A hang would show up as the test never finishing, which is blunt but honest. The existing check that `Now()` equals `before` still covers "changes nothing".

Export is the larger piece. The existing tests cover a file that cannot be created, but not one that fails partway through writing. I can reproduce a full disk portably by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`, so writes fail with EFBIG instead of killing the process. I use two sizes. 10000 bytes lets the header and part of the note through. 20 bytes is smaller than the 44-byte header, so the failure comes while the header is written. Both must end the same way: no `note.wav` left behind, `Recording` false, and every voice back to `vsFree`. The export probably drives the engine through a recording, so a write error has to stop that recording and release the voices instead of leaving them sounding.

For the messages, the first case must read exactly "Could not export the main note to \"<path>\": File too large." In the header case the failure may surface at a different point with different wording, so I only require that it mentions "File too large". I don't want to force one phrasing on two different failure points. I also require `Listing()` to be empty, so no temporary or partial file survives in the directory under another name.

The test has to restore the old limit right after each `Save`, before any assertion, and restore the old signal handler at the end. Otherwise a failed expectation would leave the rest of the suite running under a tiny file-size limit. The resource and signal headers are needed for this. One other test file in the same build is picking up `signal.h` and `sys/resource.h` as well.

On the production side, the loader needs the volume range check and the non-blocking regular-file check. The exporter needs to check every write, remove the partial file, stop recording, free the voices and report the system error text. I still need to look at how the exporter currently writes the header and whether it closes the recording through the same path as a normal stop.